The map fuzz harness builds its fake background picture with a hand-typed size of 1280 by 177. The same file-format sizes are spelled out separately in tests, tools and the engine. If the real map picture size changes, the harness quietly stops matching. It should take its size from the one shared definition.

Right now the fuzzer writes "map/bg.res" as a string of 1280 * 177 bytes of 0x05. It only does this once, guarded by the prepared flag. That number is the map picture size, and the engine keeps its own copy in the world header as kMapPictureWidth, kMapPictureHeight and kMapPictureBytes. The lint tool and the bench also carry private copies. I am moving these data-format sizes into a common header so the engine, the tools and the test helpers all read one value. The world header will re-export the common constants. This harness should use common::kMapPictureBytes directly rather than go through world, which keeps it in line with the other fuzzers and tests that switch to common.

The change here is small. I include common/data_formats.h and replace the product with common::kMapPictureBytes. The byte value 0x05 and the grim/MAN files stay as they are. Nothing should behave differently as long as the common constant still equals 1280 × 177. A static check or the maplint size test probably already pins that value. The fuzzer itself needs only to build and run.